The shape-parsing branches in the scene reader are wrapped narrower than the project's formatter now expects. The Sphere, Cylinder and Plane branches of readObjects break their echo messages and constructor calls early, so running the formatter rewrites them and unrelated edits carry formatting noise. These statements should be reflowed to match the current formatting style, and the behaviour must not change. The echoed text for each shape and the arguments passed to each shape's constructor must stay exactly as they are. The point is cleaner reviews and a formatter check that passes.

Inside readObjects, each shape keyword reads a fixed number of values with readNumbers and a texture token with readToken. It then echoes a description through writeLine, built by concatenating number, triple, colorPart, materialPart and texturePart. Finally it pushes a matching unique_ptr into shapes. The logic is fine. The trouble is layout: these long statements are wrapped at a narrower width than the lines around them, such as the Light branch's single-line writeLine. The project's formatter probably now uses a wider column limit, so it wants to re-pack these continuation lines.

The fix is to reflow the statements the way the formatter would, packing each continuation line as full as it allows. I don't restructure anything. Splitting the messages into temporaries or a helper per shape is tempting because the branches look so alike, but that would mix a behavioural refactor into a formatting-only change and make review harder. I keep the expression structure identical and only move line breaks.

The edge cases come from concatenation order and literal text. Every operand has to stay in the same order so the echoed line is byte-for-byte the same. That includes the ")" and ") Height (" fragments, the commas in the Plane equation, and the label strings passed to materialPart, which differ between shapes ("Specularity" for Sphere, "Specular" for Cylinder and Plane). I leave the labels untouched so output is identical. The constructor argument lists for Sphere, Cylinder and Plane also keep the same v indices in the same order, ending with texture.fileName(). Re-breaking those calls is where a dropped or swapped index would be easiest to miss. I'll check whether the formatter configuration itself changes alongside this, and whether other files need the same reflow so a whole-project format check stays clean.

No new test is needed for behaviour. Any existing test that parses a scene and compares the echoed lines, or checks the constructed shapes' parameters, should pass unchanged. The useful guard is running the formatter in check mode over this file and confirming it reports no further changes.